The source tree mixes domain logic and Qt widgets under flat top-level folders such as profile/, text/, tools/ and view/. The include paths give no sign of which layer a header belongs to, and some bend-entry logic sits inside mainwindow/ even though it has no UI dependency. I want the non-UI code grouped under a core/ prefix and the widget code under ui/, so that includes state their layer. The source should also be reformatted consistently, with one formatter style applied everywhere, so that later changes produce clean, reviewable diffs. Behaviour must not change.

The profile drawing source currently includes its own header as "profile/ProfileDrawing.h" and its helpers as "text/Numbers.h", "tools/ToolRecords.h", "view/Angles.h" and "view/Extent.h". These are the old flat paths. Once the non-UI code moves under core/, every one of these includes must carry the core/ prefix. The same rename reaches the profile tests, the fuzz harness, the collision check and the main window's bend-setting code. That last one also picks up BendChain, BendCursor and SettingFields from a new core/bendentry location, and its widget headers from ui/. I need to check every translation unit and the build's include directories, or the build breaks, and I should grep for any leftover old-style include path.

The formatting is the other half. Short conditionals and switch arms in this file are split across several lines. VectorDirection's if/else chain, the Mode::Angle, Length and Idle cases in submitValue, the bend decrement in finish and the accept branch in FilterNumberKey all become single lines. This only makes sense if the formatter settings allow short ifs and case labels on one line, with a column limit wide enough for the FilterNumberKey line. The other files show the matching side: lines over that limit get wrapped. Examples are the test row loops, the MakePiece call and the legs.push_back initializer, which now has one argument per line. The case labels in ObstacleName are no longer indented under the switch.

I am not hand-editing logic. Every token of VectorDirection, submitValue, finish and FilterNumberKey keeps its order and meaning, and the comments on the finish branch stay attached. Only whitespace and include paths differ. I prefer one mechanical pass across all files over piecemeal fixes. A partial reformat would leave the tree in two styles and keep producing noise in later diffs.

The existing tests are the check here. The ProfileDrawing orientation and bend-angle tables, the FitSketchView expectations and the fuzz harness should compile against the new paths and pass unchanged. Any failure would mean the reformat altered meaning, most likely a dangling else after the if chains were joined onto single lines. The risk is low because the formatter does not reorder tokens, but the suite needs a full run after the move.